The print preview window that opens as a separate window has its own print button, and that button prints without going through the program's printer path. A print from there skips the printer checks that every other print gets: a printer that takes no jobs or a refused job raises no error. Every print should be checked the same way, wherever it starts.

Right now ShowPrintPreviewDialog builds a QPrintPreviewDialog and answers its paintRequested signal by rendering the report straight onto the QPrinter it is handed. That dialog's print button then goes to whichever printer the user picks, with no refusal check and no error 482. The printer code now checks before it sends (SendToPrinter asks the print system whether the printer refuses, then submits the job), but a print from this window never gets there. I could try to catch the preview dialog's own print action, but that action belongs to Qt. The simpler fix is to reuse the ReportViewer the program already has, which probably already prints through the checked route.

So I'll make the window a plain QDialog. It keeps the object name "CrystalReport1", WA_DeleteOnClose, the title and the 900 by 700 size. Inside goes a ReportViewer named "CRViewer1" in a QVBoxLayout with no margins, given the layout and rows through setReport and then showReport. The includes change to match: QPrintPreviewDialog and QPrinter out, QDialog and QVBoxLayout in. I still need to check that the viewer's print button really calls the checked printer code. A test should print from this window with a fake print system and expect the same 482 messages as a direct print.